On desktop, pressing Escape on a presented screen (the PDF viewer, the help pages, the GIF chooser) or on the transition picker sheet does nothing today. Escape should close the top presented screen the way its own Cancel, Done or close control would, and the sheet as Cancel would. Screens under an open alert or sheet must stay put.

Today Window passes key presses straight through to View, so an Escape that no control takes is simply lost. I will override keyPressEvent on Window and, for Escape only, ask root_->topPresentedViewController() to close itself. For that, ViewController needs a virtual dismissWithEscape() that returns false by default, so each screen decides whether it has a Cancel, Done or close control to act as. NavigationController forwards the call to its topViewController. When top is root_ itself, nothing is presented, so I do nothing. If AlertView::visibleAlerts() or ActionSheet::visibleSheets() is not empty, I also leave the screen alone, so an alert that lets Escape through does not close what is under it. Any other key, or a screen that refuses, falls through to View::keyPressEvent.

TransitionPickerSheet is not a presented controller, so it has to handle Escape itself. It takes focus when shown, runs tapCancel on Escape, and hands focus back through Window::restoreFocus when dismissed. Tests should cover these cases: Escape closes the PDF viewer and the help pages, the GIF chooser closes with nothing chosen, and the picker sheet closes with the transition type unchanged.